The network reader still has setters and fields for a buffering time and for TCP, HTTP and UDP switches. Nothing acts on them, because FFmpeg buffers on its own and picks the protocol from the address. The plumbing from the streamed input through the async reader suggests settings that do nothing. It should go, so that the interface only offers what works.

TMediaNetReader stores FBufferingTime and the three FEnable flags through SetBufferingTime and SetEnableTCP/HTTP/UDP. Its own comment admits they are "kept for the record". Each open copies these values from TWMStreamedIn into wma_async_reader and then into the reader, and AsyncReaderOpen calls the setters, but no reading code consults them. That chain is dead code that looks like configuration. I drop the setters and fields from the reader. The reader's comment should say plainly that there is no buffering time or protocol switch to set, next to the proxy, logging URL and timeout settings, which stay.

I could keep the reader setters as no-ops, but then callers would still go on passing values. Instead I also remove the matching fields in wma_async_reader, their initialisation in AsyncReaderCreate, the setter calls in AsyncReaderOpen, and the copying in OpenInputFile. The published properties on the streamed input (BufferingTime, EnableHTTP and the rest) stay, because users may set them. Their comment will say the media layer ignores them. A build catches any caller I miss. A test should confirm that opening a stream still honours MaxWaitMilliseconds as the timeout, whatever the published switches say.